Port messages from other running copies of the program can name any applicable procedure, native foreign functions included, for the runloop to call. They should only reach procedures the performer defined in Scheme. Separately, a REPL connection opened from Scheme to a process elsewhere should keep the process registry at one entry per connection.

Right now `runRunloopCallback` looks up `task.label` as a symbol in the global environment and accepts anything that passes `applicable`. That covers foreign functions registered through `addForeignFunc`, so a message from another copy could call a file or script native by name. I will narrow the check to `is_closure`, which keeps the performer's own lambdas working and turns natives away. An unbound symbol already gives NIL, so it fails the same check. Either way the existing "Bad Closure" message goes to stderr and `CPPBridge::error`, and the request is ignored. A test should confirm that naming a foreign function is refused with that message, and that naming a user-defined procedure still runs it.

For outgoing connections I am adding a static `addConnectionEntry`. Under `registry_mutex` it pushes `INSTANCES.front()` again, and does nothing when `INSTANCES` is empty. The `count()` result then probably lines up with the connection list. A test should check that `count` goes up by one when a process exists and stays at zero otherwise. The callers still need a look.